When a video is converted to a picture sequence, the output always contains every frame, resampled to the format's frame rate when the format has one. Users who set a picture selection in the settings, such as keyframes only or a sparser pick, still get the full dump. That means far more files and much longer runs than they asked for. The conversion should honour the selection: write only the chosen frames, each once, with no repeats or resampling. File numbering should also be sized to the number of pictures the selection can actually produce.

Today BuildEngineCommand treats every picture sequence the same way. AppendVideoPart passes FrameRateFilter(format) into VideoFilters. When the format has its own rate, that yields an "fps=fps=…" filter at the end of the chain. AppendFrameTiming then applies the format's rate for non-picture-sequence outputs, or the source's timing, unless the target is PAL. Nothing reads the settings' picture selection, so the engine decodes and writes every frame. NumberingOf likewise sizes the "_001" suffix from duration times rate, which assumes every frame is kept.

I plan to ask PlanPicturePicks(source, settings) for a PicturePicks, but only when format.IsPictureSequence(). For any other format I use a default PicturePicks, which is probably EveryFrame; I should confirm that. Its way drives three things. For Keyframes, AppendInput puts "-skip_frame nokey" right after the engine path. It has to come before the input so it acts as a decoder option. Then the decoder hands over only keyframes and the rest are never decoded, which is the cheapest form of this selection. Other selections supply a selectFilter. For EveryFrame the old behaviour stays, with the fps filter at the format's rate.

The obvious alternative for sparse picks is one seek per picture, possibly one run per pick, which would be fast on long sources. That path does not exist yet. A single pass with a select filter works with the existing single-command plan, so I take it for now and say so in a comment. To keep VideoFilters readable I bundle the select filter and the rate filter into a small FrameFilters struct. FrameFiltersOf returns one or the other, never both, because a selection keeps frames as they come and an fps filter would re-time them.

Order in the chain matters. yadif stays first because it needs whole consecutive frames. The selection goes right after it and before the scale, so dropped frames are never scaled. The early return now also checks for an empty select. Timing needs a fix as well. With a selection, AppendFrameTiming must emit "-fps_mode passthrough". Otherwise the muxer may duplicate frames to fill the gaps the selection leaves, which defeats the point. This branch also comes ahead of the PAL case, so a selection wins there.

NumberingOf has to take the settings. When the selection is not kPicturesEveryFrame and PicturesOf reports a positive count, the width is the digit count of that count. Otherwise it falls back to duration, and in that fallback a selection uses the source's rate rather than the format's. FirstPicturePath gains a settings argument too, so every caller of it and of NumberingOf needs updating. The call in BuildEngineCommand's SetOutput is one of them.

One edge case needs a look: joined lists read through the concat demuxer. I am not sure -skip_frame placed before the concat input reaches the per-file decoders, so keyframe selection on joined sources needs checking. Tests should pin down the following. An every-frame sequence builds the same command as before. A keyframe selection has "-skip_frame nokey" before the input, no fps filter, and "-fps_mode passthrough". A sparse selection places its select filter after yadif and before scale. The numbering width follows the selection's picture count.